The scene element class carries dozens of loose fields for warping, forced channels, pointer behaviour, hit areas, hover sound and parallax. Every copy, reset or effect has to name each field by hand, and a field left out of the copy goes unnoticed. Related settings are hard to tell apart, for example the forced-scale flag and the forced-scale value. I want each related set of element state to live together, so that it can be copied or reset as one piece. The ghost effect has to keep behaving exactly as it does now.

The ghost effect works directly on the element's flat fields. makeGhost turns on forcedScaleXFlag and forcedScaleYFlag on each ghost. HoEffectGhost::create sets the first ghost's warp grid through warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour. It then seeds forcedScaleX and forcedScaleY on the element and on both ghosts. The constructor saves the element's sx and sy, turns on the two flags and seeds the forced scales from the saved values. update() steps the forced scales each tick, and when the effect is done it clears the flags and restores sx and sy.

The underlying need is in ESceneElement itself. copyFrom copies each loose field one line at a time: six parallax fields, eight warp fields, eight behaviour flags, four forced-channel flags, two scale flags and ten forced values. The naming has also drifted. There are forcedZ and forcedZValue, forcedAngle and forcedAngleValue, and the scale flags carry a Flag suffix that the other flags lack. I am grouping these into small structs on the element: warp for the grid, forces for the on/off flags, forced for the held values, and similarly behaviour, hit, hover and parallax. copyFrom can then assign warp, parallax, forces, forced and behaviour whole, and a field added to one of those groups later is copied without anyone remembering it.

I considered two other routes the code suggests. One is to keep the flat fields and add accessors. The other is to wrap the copy lines in a helper. Neither removes the duplication in copyFrom, and neither makes it clear which flag belongs to which value. ETransformValues is already grouped this way as the transform member and is copied by assignment, so plain default-initialised structs follow a pattern already in the class. I keep setDefaults setting the warp speeds, amplitudes and shading explicitly. The struct's defaults match those values, so nothing changes either way.

This file only needs the mechanical rename. The flags go through forces.scaleX and forces.scaleY, the values through forced.scaleX and forced.scaleY, and the warp setup through warp.columns and the rest. The risk is that forces.scaleX and forced.scaleX differ by one letter. One is a uint8_t flag and the other a float, so the compiler converts silently between them and a slip would still build. I am checking each site by its intent. The sites that assign 1 or 0 are the flags: in makeGhost, in the constructor, and in the done branch of update(). The sites that assign scales or add per-tick steps are values.

Other code needs the same treatment. That includes the element destructor, which now frees hit.mask, the warp grid drawing, the hover sound pass and stopHoverSound, and probably the probe pass that reads the behaviour flags. The comment on forces says these are saved with the element, so the save and load code probably reads these fields and needs a look. Any script bindings that set forced channels by name need one too.

A test should run the ghost effect to completion and check four things against the old values. Both ghosts should start with the scale flags on and a ten-by-ten warp grid with shading 0. The forced scales should step by the computed per-tick amounts. At the end, the element's flags should be cleared and sx and sy restored to the saved values. A separate test should copy an element with non-default warp, parallax, behaviour, forces, forced values and hotspots, and check that every field comes across.